A Synchronise or a confirmed deletion should finish on its own once the user's PIN is verified, with no view model driving it. The view tests' helpers build a plain store instead of the app's real store, so they would not see this follow-through.

This testing header defines its own alias: AppStore is a plain flowkeep::Store<AppState, AppAction>. The helpers around it, such as ActionRecorder, are written against that alias. The app's store is meant to follow a verified login by itself. The extension's store becomes LoginStore<AppState, AppAction>, driven by a loginFollowUp rule. If the app's alias probably moves to the same kind of store, a test-only alias to the bare Store would quietly build a different store from the one the app runs. View tests would then miss the follow-up actions that reach the middlewares.

So I won't copy the new type into this header. I'll pull the single definition from keyvane/state/AppStore.h and use app::AppStore, so tests and app cannot drift apart. flowkeep/Store.h is no longer needed here. Middleware stays available, presumably through the new header or the executor header, and that still needs a check. Helpers that construct the store may need the extra arguments the login store takes. The end-to-end test pins the behaviour down: after login, a Synchronise lists the token and a confirmed deletion removes the key and its record.